The application model has become a long flat list of methods for unrelated features: watching the Downloads folder, expiring Inbox files, and redirecting screenshot tools all sit side by side on it. Callers such as the settings panes, tests and benchmarks reach into this one surface with names like setWatchDownloads, downloadsWatcher, runExpiryPass and restoreScreenshotLocation. It is getting hard to see which operations belong together or to change one feature without touching the shared class. The model's public surface should be grouped by feature, with behaviour unchanged, and every caller should move to the grouped form.

Today the Downloads tests drive the feature through methods that live directly on the model. startWatching calls model->start() and then model->setWatchDownloads(true). Assertions look at the watcher through model->downloadsWatcher(), reading isWatching() and waitingCount(). The same flat style appears for expiry, with runExpiryPass, setOtherExpiryDays and undoExpiry, and for screenshots, with locationDrift, restoreScreenshotLocation, fixScreenshotLocation, dismissDriftBanner and setScreenshotsEnabled. Each feature's state and operations are spread across one class. That is the need: the model has no structure that mirrors the features it manages.

I plan to give the model one accessor per feature and move each feature's operations behind it. For this test file that means model->downloads().setWatching(bool) replaces setWatchDownloads, and model->downloads().watcher() replaces downloadsWatcher(). The watcher object keeps the same queries, isWatching() and waitingCount(), so the checks themselves do not change. Expiry gets expiry() with runPass, setOtherExpiryDays and undo. Screenshots get screenshotRedirect() with locationDrift, restore, fix, dismissDriftBanner, setEnabled and source.

I am not grouping everything. start(), toast() and settings() stay on the model. They are shared across features: settings() still exposes downloadsWatchEnabledAt, which the turning-off test checks, and toast() carries messages from every feature. Keeping them on the model means the tests that assert on the toast text or on the settings fields read the same as before. I considered putting thin forwarding methods on the model so old call sites keep working. That would leave two names for every operation and undo the point of the grouping, so I am moving every caller instead.

The edge cases are about behaviour staying exactly as it is. Turning watching off must still drop waiting files, so waitingCount goes from 1 to 0 and downloadsWatchEnabledAt is cleared. Turning it back on must still treat files already in the folder as pre-existing and leave them alone. A refused folder must still produce the same toast and leave the watcher not watching. A failed move must still not be retried, and waitingCount must be 0 afterwards. The start() call also still starts the watcher, which filesPresentBeforeAreNeverTaken checks with isWatching(). These paths only change in how the tests reach them, so the existing assertions serve as the regression check.

Outside this file, I have to update every caller. That includes the other test suites for managed folders, move faults and screenshot tools, the benchmark and workload programs that switch watching on, and the settings panes. In CapturePane, the toggle connection to setScreenshotsEnabled and the redirect note built from screenshotSource both need rewiring to the new accessor. That pane's include of AppModel also changes, to "model/AppModel.h". Any other include of the old location probably needs the same fix, and I still need to look for other UI code connecting signals to the old slots.

No new test is really needed, since this is a reshaping of the interface. The existing Downloads tests should pass unchanged in meaning, now written against downloads().setWatching and downloads().watcher(). Together with the expiry and screenshot suites they pin down that each grouped operation behaves exactly as its flat predecessor did.